Answers are matched to commands too naively. An "ok" that arrives sooner than the newest command could possibly have finished is credited to that command, when it really belongs to the older one still waiting. A move's late "ok" can be taken as the landing's. When the program lands while a move is still waiting, it lands straight away, and the move's missing answer is reported as a plain failure. The matching should respect how long each command takes at least. A landing should stop a pending move first, and the report should say the landing cut that move short.

Today the Book that pairs answers with sent commands knows only a window per command. In the replay helper of these tests every "> cmd" gets a flat 1000 ms, and ">> land" gets 1000 ms with copies from 200 ms on. Nothing tells the Book that a command cannot have finished yet. So when a newer command is waiting, any "ok" can land on it, even one that comes a millisecond after it left. In practice that "ok" is the older command's late answer. The same mistake lets a move's late "ok" close the landing, and then the landing's real answer has nowhere to go.

The rules already know more than a flat window: a base, the command's own time, and a least time before its answer is believable. I want the Book to be fed from that. I don't want to invent per-test numbers, so the replay builds an answers::Windows with a 1000 ms base. New events, "@ cmd" and "@> land", take their expectation from windows.expect for that command. The existing "> cmd", "= cmd" and ">> land" forms stay as they are, so the older rows keep their meaning. expect seems to return something optional; the replay dereferences it. Whether sent and sentLanding need new overloads to take the least time, or whether expect yields the window alone, still needs a look at the answers code. Either way, the Book has to refuse a match that comes earlier than the command's least time.

Three rows should pin the matching down. In the first, "cw 90" leaves, 1000 ms pass, then "forward 100" leaves. An "ok" one millisecond later must go to "cw 90", and the next "ok" 1000 ms on goes to "forward 100". In the second, "forward 100" leaves, the landing follows 600 ms later, and an "ok" 50 ms after that is the move's. The landing then ends with "no answer". In the third, an "ok" 50 ms after the landing is too soon to be its own, so it comes out as "(none) -> ok". The "ok" 1000 ms later is the landing's. That last row matters because it shows an early answer is dropped as stray, not held back and credited later.

The other half is the flight itself. When the program lands while a move is still waiting for its answer, it should send "stop" first, then "land". A drone may simply not answer a move that was cut short. So when that move's answer never comes, its single "no answer within" line should end with "(the landing stopped it first)". It should not read as an ordinary loss. The "stop" is the program's own housekeeping and should not show up as an answer line.

An edge case: only one such line for the move, not one per copy or per expiry pass. Also, the run still counts as failed, with exit code 1, because the move got no answer even with the reason given. The stop must come right after the move in what the drone receives, followed by the landing, with nothing in between.

For the integration test I use ScriptedDrone and make it lose the answer of "forward 50" in a "command, takeoff, forward 50, land" schedule. I check the exit code, check that the two commands right after the move are "stop" and "land", count the move's no-answer lines, check how that line ends, and check that no "stop ->" answer line appears.